The take editor records which fields the user has changed in a map keyed by strings such as "Notes" or "SamplesSinceMidnight". A typo in a key compiles without complaint, and the lookup just reads back false, so an edit can silently go unsaved or a test can check the wrong thing. The edited-field set should be typed, so that a misspelled field fails to compile. The editor and its tests should keep the same behaviour.

Right now `m_modifyFlags` is a `QMap<QString, bool>`. `InitModifyFlags` seeds it from a table of fourteen names. `editCell` and `editCheck` take a string flag and set `m_modifyFlags[flag] = true`. `editsForRow` and `IsEdited` read entries back with `value()`. `IsEdited` walks every entry to see whether any is set. Nothing ties the literals at the write sites to the ones at the read sites, so a typo anywhere quietly drops that field from the save.

I am replacing the map with a `TakeFields` value: a QFlags over a `TakeField` enum, taken from a small `TakeEditFlags` header. That makes reset a plain assignment to an empty value, setting a field an `|=`, reading a field `testFlag`, and "anything edited" a comparison against empty. I could keep the map and add constants for the keys, but that still allows lookups with arbitrary strings and keeps the per-entry loop. `modifyFlags()` now returns the flags by value instead of a map reference, which is cheap.

Every caller that used string keys has to switch to the enum. That covers the edit slots, `adjustTakeDublicates`, `editsForRow` and `updateModelForSaveSelected`. Other call sites probably exist and still need a look. In this test file, the checks for Notes, FrameRate, SampleRate and SamplesSinceMidnight now use `testFlag`. They keep the same expectations: a long notes edit sets Notes, a rate change sets exactly one of FrameRate or SampleRate, and preserving the start TC sets SamplesSinceMidnight. Holding the returned flags in a local `TakeFields` instead of a `const auto&` avoids depending on a reference.